Several list and dashboard screens each keep their own copy of the same small helpers. One makes a plain-text label with a pixel-sized font, another tints a label's text, and the list screens repeat the same two-column row setup. The duplicates drift apart and make screens harder to maintain. These should be shared so every screen builds labels and list columns the same way.

Today this shared list-screen file has its own `pagerText` helper. It creates a QLabel, sets plain-text format and sets a font from `kit::fontPx(parent->font(), px, weight)`. Other screens hold near-identical local `label`/`text` helpers and a `tint` function. The product list screen also builds its main row by hand: a QHBoxLayout with 16px spacing, added to the content column with stretch 1, and inside it a left QVBoxLayout with 10px spacing and stretch 1. I want one common path. `pagerText` will call `kit::plainLabel` and keep only its object name. A new `addListColumns` will build the row and left column with exactly those spacings and stretches, returning both so callers can still add a right-side panel to the row.

The header needs a `ListColumns` struct with `row` and `left` members. It should probably sit beside `ListBody`, and that still needs a look. `kit::plainLabel` must keep the same semantics: plain text and a font derived from the parent's font. Otherwise pager labels would change how they render. Tests should pin the pager labels' object names and plain-text format, and check that the product list layout keeps the same spacing.